Faults found while reading a table set's log or journal still reach the error page in English only. The messages are built by gluing words and numbers together, for example "Names 3 files; the set has 2" or "Gives X 10 bytes at 40: an empty region", so the page cannot find them in the translation catalog. Every such line should be a whole sentence a translator can render, with room to reorder the name and numbers. Each should carry guidance on how wide it may run. The English text that users see today must not change.

The journal reader, the log reader and the code that opens a log or journal by name all report faults by concatenating English fragments with std::to_string and shown(name). Examples are "Names " + count + " files; the set has " + size, "Its intent is " + n + " bytes; a change carries at most " + limit, and "Has " + st_nlink + " names (hard links): it is never written through". The error page translates a line by looking it up in the catalog. A string assembled at run time never matches a catalog entry, so all of these stay in English. This header already holds a set of lines marked with N_, such as larger_than and no_width, together with kit_line, which fills each %s in turn. That is the mechanism to reuse here.

The plan is to add a template in kit_lines for each store fault. Each template keeps today's wording exactly, with %s where a name or number goes. Then each call site passes its values to kit_line. The region faults in the journal reader deserve care. Today they pick a short reason such as "an empty region" and append it after "Gives NAME LEN bytes at OFF: ". I could translate only the reasons and keep the prefix, but a translator could then not rearrange the sentence around them. So I write one whole line per reason: region_of_new_file, empty_region, region_before and region_past_size. The ternary that chooses among them can simply yield the template. The log reader's wording for the same case is different. It ends ", which lie outside what it holds after the change", with a comma rather than a colon, so it gets its own line, region_outside. The journal's size fault and the log's blunter "a size no table or index can have" are also different sentences, so they become size_past and impossible_size.

For translators, each line gets a TRANSLATORS comment stating its budget. That budget is at most 70 columns, or two rows of 70, counted with names of 10 characters and numbers of 10 digits. A shared comment above the block explains the real ranges. A name runs to 12 characters, or up to 43 when it is none. Sizes and places run to 10 digits in a set's files but to 20 in a damaged log or journal. Anything past the page's width wraps. not_beside_log takes a path of unknown length, so its note says it may take further rows instead of giving a column limit. I also add journal_past and journal_hole so the journal's counterparts of the log checks have catalog lines. The call sites for those still need a look.

The "Is a folder, not a log" family cannot be a single template. A translated kind substituted into a sentence would not agree grammatically in every language. The opening code therefore needs whole lines for each file kind and for log versus journal, and that belongs beside its own code rather than in this list.

Every new template also goes into kit_lines::all. The array is reflowed into columns so it stays readable. I expect whatever walks all, probably a catalog or coverage check, to pick the new lines up, but that is worth confirming.

A test should pin down that kit_line with representative values reproduces the old English byte for byte. Cases to cover are names_files with "3" and "2", each region line with its colon, region_outside with its comma, size_past with a negative size, and hard_links. Each template's count of %s should match the values passed at its call sites. It also needs a look whether a value that itself contains "%s", such as an odd file name, passes through kit_line untouched.